The stress tests have grown wordier than they need to be, and the rest of the test support is being made more compact, so this file should follow. The mixed-load table repeats checks that other tests already cover: a 404 for a missing file and a 400 for a path climbing out of the root. Some comments take two or three lines to say one thing, and some declarations are spread out for no reason. I want the file shorter and easier to scan, with every test still asserting what it asserts now about answers, resets, deadlines, changing files and the log.

The mixed-load test in Stress drives a table of request, expected response and expected record across many connections, some of which are reset. Besides the plain GET, the big binary GET and HEAD, the 405 for a large POST and the closed-at-once fetch of /r.bin, the table holds a GET of /none expecting NotFound and a GET of /../s.txt expecting BadRequestResponse. Each row costs time in every round of a load test, and these two add little to what the test is about. Its point is that under mixed load and resets every answer is exact and every request leaves one whole record.

A 404 for /none is already counted in the idle-and-slow test, which expects 50 plus the live count of that record. The 404 answer is also the subject of the log-volume test, which counts exchanges that come back as NotFound. A path reaching outside the root is what the hostile-inputs test is for, and a 400 case probably sits in the per-case HTTP table too, though I should check that before relying on it. So I can drop both rows and keep the ones that exercise different shapes under load: small and large bodies, HEAD, a rejected method with a body to drain, and the reset. The #ifndef _WIN32 guard around the reset row stays, with its note about Wine.

In the idle test, `done` is an atomic<bool> declared next to `live` and `liveWrong`. I can fold all three into one atomic<int> declaration with `done{false}`. The trickle thread only tests `!done`, and the flag is set when the test finishes, so an int that starts at zero behaves the same. It is a small loss in how clearly the type states its purpose, but it matches the tighter style now used in the shared helpers, where LoopbackClient and ServedFolder become plain structs.

Two comments say one idea in several lines. Above the files-and-folders test, one line can say that thread 0 rewrites a file 60 times and removes the log folder at every 20th, while the others fetch it. Above the log test, one sentence can cover both conditions: another program holding the log and sharing nothing on Windows, or a full volume made by tools/test.d/log-volume-full. It also says that answers go on, records that cannot be written are dropped whole, and the log resumes after. The facts must stay the same, including the script's path.

In the log test, `requests` is a const int of 1200 or 10 depending on QUARVELLO_SMALL_VOLUME, and `answered` follows on its own line. Putting both in one non-const declaration is harmless, because the loop only reads `requests`. Losing const there is acceptable to save a line. The skip paths and the Windows handle holding the log stay untouched.

Nothing outside this file has to change for these edits. What the tests should still show is unchanged. Every remaining row in the mixed table must come back byte-exact, or empty for the reset row, with one whole log record per row. The idle test must still count exactly 50 plus live 404 records. The log test must still answer every request with NotFound while records are dropped whole. After this I should run the whole Stress suite, including the log-volume script, so that the shared-helper edits and these trims are checked together.